Tab in the main window does not move through the screen in a sensible order. Focus should go across the whole window region by region: the notices first, then the sources side, then the console's top bar, then the console itself. Keyboard users need a predictable path through the mixer without a mouse.

Today MainWindowView does not override focusNextPrevChild, so Qt's default chain decides where Tab goes. That chain follows widget creation and reparenting. Content is swapped in later through replaceContent for the sources and the console, so the order probably ends up arbitrary and does not match what the user sees. Other parts of this work make empty-slot buttons, strip readouts, title blocks and hover rows focusable, and they chain the top bar left to right. That adds many new stops, so the window needs one defined route. I will override focusNextPrevChild to collect tabStopsIn for notices_, sourcesContent_, topBar_ and consoleContent_, in that order, and hand the list to moveFocusAlong.

I am not calling setTabOrder across regions. Those regions' contents are replaced at runtime, and each replacement would mean rebuilding the chain. Building the list on every key press always reflects what is visible now. When moveFocusAlong declines, for instance when focus is outside these parts, I fall back to QWidget::focusNextPrevChild so Tab never goes dead. A test should check that forward Tab visits the regions in this order, that Shift+Tab reverses it, and that stops hidden in any region are skipped. Whether the end of the list wraps back to the start depends on moveFocusAlong and still needs a look.